When the valve health tolerance settings page is shown again, the friction value still shows what the device reported at the last visit, unless the limits happened to be due for a reload. The valve may have moved meanwhile. Showing the page should always display the device's current friction value. The friction limits that are not due for a reload should stay as they are shown.

Today CValveHealthToleranceSettings::ActivatePage runs RefreshFriction inside a guard, after ClearPresetButtons and before ShowAppliedPreset. I take it that RefreshFriction only reloads the friction group's limits and value when m_bFrictionReload or m_bFrictionChanged is set. Otherwise the edit keeps the value from the previous visit, which is stale if the valve has moved. The sibling pages get the same fix: CValveHealth reads the friction value and the counts when a group is not reloading, and CActuatorHealth reads each group's live value in that case, the leak group's only when leakServed() holds.

I keep RefreshFriction when either flag is set, since a full reload already reads the value. Otherwise I call RefreshFrictionValue, which reads only the live value. I need to check that it exists and shows the value the same way, through the zone's showValue. The guard still protects the supply, area and unit reads. A test should cover re-showing the page with no reload pending after the device's friction changed, and expect the new value while the limits stay untouched.